When the file-upload service replies by echoing the caller's JWT, session id, auth header or cookie values, in its message, its code or anywhere else in the body, those values reach our error messages and the stored reply. They should be blanked out of the reply before anything reads it.

Today parse_upload_response takes the HttpResponse, strips a byte-order mark, parses the body, and insists on a JSON object. After that it reads "code" with member_or_null and, for a status at or above kErrorStatus, pulls the text out with http::extract_error_message. Anything the server echoed therefore ends up in the thrown FileUploadError messages and in the raw payload that the upload returns. I could scrub each exception message on its own, but that leaves the raw JSON untouched and misses places I don't think of. Masking the whole object once, right after the object check and before any member is read, covers every path at the same point.

The function gets a SecretMask parameter that defaults to empty, so other callers keep working and just mask nothing. The upload client builds the mask through credential_mask from the jwt, the session id, and the auth headers and cookies, and passes it in. Body text that is not JSON, or not an object, is rejected before the mask runs. I should check whether those error paths can echo body text. Tests should plant a known token inside "message" and inside "code" for an error status, and again in a nested field of a success reply, and check that the token appears in neither the exception text nor the returned payload.